TableViewCell's source depends directly on TableView and on the screen-dump header just to handle a tap and to write its dump. The cell should not need to know about the concrete table class. A tap should still select the cell's row, and dumping should keep working. This keeps the views layer's dependencies going in one direction.

Right now TableViewCell::userTap casts its superview to TableView. It asks the table for the cell's index path and then calls userSelectRow. If the superview is not a table, it falls back to View::userTap. This is the only reason the cell file includes TableView.h. The other include it carries, ScreenDump.h, is there only for DumpWriter. DumpWriter is moving into its own header, and the other view files are switching to that header too. I want the cell to depend on a small interface instead. It has one call, which takes the tapped cell and returns whether anything reacted. TableView implements it, and the index-path lookup moves there.

I prefer this to keeping the cast and only trimming includes, because that would still tie the cell to the concrete table. The fallback has to stay as it is: no host means View::userTap. A cell with no index path, or a row where selection is off, still returns false. A test should tap a visible cell and check that its row gets selected and the delegate is told. It should also tap a cell that sits outside any table.